With two searchers, the match finder starts its worker thread before the shared window buffer and search trees are set up, so the worker can read half-initialised state. That is a data race. It can corrupt matches or trip a thread sanitizer. Setup should finish before the worker runs.

At present the constructor creates both Searcher objects and immediately launches WorkerLoop on a new thread. Only afterwards, in the `if (other_)` branch, does it size wide_, clear both trees, and prefill the first N - F positions with spaces. Nothing orders those writes before the worker's first reads, so the worker can observe an empty wide_ or uncleared trees. The fix is to do all of that setup inside the `searchers >= 2` block, before the std::thread is constructed. Thread creation then publishes the finished state to the worker. The single-searcher fallback shrinks to `if (!other_)` and builds ring_ and ringFound_ as before.

While moving it, I replace the N - F single-byte PutWide calls with one call over a blank vector. I still need to check that PutWide handles a multi-byte write exactly like repeated single bytes, including any tail mirroring into the extra F + 8 bytes. If thread creation throws, the searchers are reset and the ring path is used. wide_ then stays allocated but unused, which is harmless. Tests should compress with two searchers and confirm the output matches the single-searcher output byte for byte. They should also run under a thread sanitizer.